The log tool and the plan runner each define their own command type (a send text, a positive move or a negative move) and each interpret it in their own way. The logger's option tests should be written against one shared command vocabulary, so that both tools put commands on the wire the same way and agree on validation and naming.

Today the log options test pulls in `LogCommand::Kind` under the alias `Kind` and writes the expected commands as kind/text pairs, such as `{Kind::Send, "A1"}` or `{Kind::NegMove, {}}`. `LogCommand` is going away. `LogOptions::commands` becomes a list of the shared `Command`. `Recorder` and `PlanRunner` will both hand commands to `m_transmit.send` and label them with `command.name()`, so their separate switches go. The expectations in this test therefore have to be built from `Command` itself, using `Command::negMove()`, `Command::posMove()` and `Command::text(...)`, and the alias is dropped.

The test should keep pinning down what it already checks. Sends and moves must stay in command-line order, even when `--send` and a move are interleaved. The text of `--send=x=y` must keep everything after the first `=`. A sixteen-character text must still be accepted. This relies on `Command` keeping equality comparison. The refusal messages now come from `Command::parseText` with "--send" as the option name, so the reject cases probably need a look to confirm their texts still match.